When the player windows are wired up, the user-tools menu and the library text export need a parent window for their dialogs and message boxes. Today that parent is taken from the host's client area at construction time, but the client area is created only after the windows are handed over. Dialogs should get the right parent whenever they actually open.

Right now UserTools and LibraryTextExport store a raw QWidget* owner that is fixed at construction. WithProgramWindows builds it with host.Area()->window(). The client area is made only after the windows are handed over, so at that moment the owner is not yet the real top-level window, and Area() may even be null. Every AddToolDialog, DeleteToolDialog, FileDialog and MessageBox later uses that stale pointer. I want the owner worked out at the moment a dialog opens. So both classes will hold a callable OwnerWindow and call owner_() at each use. WithProgramWindows passes a lambda that reads host.Area() each time and returns null while there is no area yet. That is better than setting the owner later, because that would need a second wiring step.

The tests still have a concrete widget, so they need a small adapter, FixedOwner(&owner), to turn it into an OwnerWindow. That affects every UserTools and LibraryTextExport construction in the test files. Anything else that constructs these classes probably needs the same treatment, and I still have to check for it. The existing tests already pin down the behaviour: dialogs open, a closed library shows no dialog, and menu contents come out right. A useful extra test would check that a dialog opened after the area exists gets that area's window as its parent.